The bad-background-picture prompt tests demand an exact three-line layout: the file name alone, a non-empty reason, then the outcome. The prompt wording should be free to carry the file name inside the reason line. The tests should still check that the name appears, a real reason is given, and the outcome comes last.

Right now expectNamedWithReason splits the prompt into lines and asserts exactly three of them. The first must equal Form1Texts::kBackgroundPicture, the second only has to be non-empty, and the third must equal `then`. That ties the test to one layout. A prompt whose reason already names the file, such as a single sentence mentioning it, fails even though it tells the user everything. Widening the count check to exactly two or three lines would still pin the shape, so I am checking the content instead.

The helper will require at least two lines and that the file name occurs somewhere in the prompt. The last line must still equal `then`. The second-to-last line must be longer than the file name. That length check rules out a bare name standing in for the reason, whether the name sits on its own line or inside the reason. The BadBackground cases probably keep passing unchanged. Any prompt rewording elsewhere still needs checking against these looser rules.